Clicking a label or a group box should fire OnClick when the mouse button is released, as on the native platform, not at some other point in the press. Code that relies on the order of OnMouseDown, OnClick and OnMouseUp, or that opens something from a click, behaves differently otherwise.

Neither TLabelPeer nor TGroupBoxPeer overrides ClicksOnRelease, so each takes whatever TQtControlPeer returns by default. Given the complaint, that default is probably false, which would fire the click as soon as the button goes down. That fits controls with their own press handling, but a label or group box is a passive static control, and the platform reports its click only on button up. The fix is for both peers to override ClicksOnRelease and return true. I won't change the base default, because that would alter every other peer at once. Putting release tracking inside each peer's Update would also be wrong, since that method handles property changes, not input.

I still need to check how the base class handles a release outside the control and a press that is cancelled, so those cases stay consistent. A test should press and release on a label and on a group box. It should check that OnClick does not fire on press and does fire on release, in the expected order with OnMouseDown and OnMouseUp. It should also check that a press followed by a release off the control does whatever the shared release path defines.